The test helper that runs latticor-cli and captures its stdout and stderr can only launch the program under normal conditions. There is no way to make a save fail partway through, as it would on a full disk, so the CLI's handling of a write that breaks midway (error message, exit status, partial output files) goes untested. I want tests to be able to pass an optional cap on how large a file the program may write. Writes past that cap should fail with an error instead of killing the process. Existing callers must keep working unchanged.

Today RunCli builds an argv with LATTICOR_CLI_PATH first and uses posix_spawn with two file actions that open the capture files "out" and "err" in a temporary directory as fds 1 and 2. It then waits with waitpid and turns the status into an exit code, with signals mapped to 128 plus the signal number. Nothing about the child's resource limits can be changed. To simulate a full disk I want RLIMIT_FSIZE set in the child. The limit applies to the capture files too, since they are written by the child. That seems acceptable, because a test choosing a limit also accepts that limit on stdout and stderr, but it is worth keeping in mind when picking values.

posix_spawn has no portable attribute for setrlimit. Setting the limit in the parent before spawning would also limit the test process itself, and it would race with anything else the test runner is doing. So for the limited case I fork and apply the limit in the child before execve. Between fork and exec only async-signal-safe calls are allowed, so I put the child's work in a small [[noreturn]] helper. It uses raw open, dup2, signal, setrlimit and execve, and leaves with _exit: 126 if setup fails and 127 if exec fails. All strings have to be prepared before the fork, which is already true because argv and the path strings are built earlier. The unlimited path keeps posix_spawn exactly as it is, so current callers see no change in behaviour.

SIGXFSZ matters here. By default, writing past RLIMIT_FSIZE sends that signal and kills the process. That would look like a crash, and RunCli would report 128 plus its number. A full disk does not kill anything; the write fails with ENOSPC. If I ignore SIGXFSZ in the child, the oversized write fails with EFBIG, which is the closest cheap imitation of a full disk. The ignored disposition survives execve, so the CLI inherits it. I set the hard limit equal to the soft limit so the program cannot raise it again.

The new parameter is an int64_t fileSizeLimit. It defaults to -1, meaning no limit, which keeps every existing call to RunCli(args) compiling. The header needs <cstdint> and a comment saying what the limit means. A failed fork throws the same "cannot start latticor-cli" error that a failed posix_spawn throws. A limit of 0 is still valid, since the check is >= 0, and it means no byte may be written to any file at all.

Tests should pin down these points. With a limit smaller than the output file, the CLI exits with its ordinary error status, not a signal-derived one, and prints a sensible message on stderr. The partial output file is handled the way the CLI intends. With no limit, behaviour is unchanged. Before writing those tests I still need to check how the CLI actually reacts to EFBIG.